The test setups repeat the same ritual by hand to start a fresh game: point the working folder at a scratch folder, reset shared state, build a new game, optionally size it, and deal it. The copies can drift apart and they clutter the tests. One shared way to do this is wanted.

In the PanelRouting fixture, SetUp sets the working folder to the scratch folder's path, calls game::ResetSharedState, makes a new game::Game into game::theGame and calls NewGame. Only then does it do its own work: it marks the game running and puts the cursor in the middle of the board. Other test files repeat the same four steps, sometimes setting columns and rows before NewGame. Since that order matters, I'd rather have one helper in test support, used by every standalone fixture, than keep the copies.

I'll add a FreshGame support header next to ScratchFolder. Its function takes the folder and can also take a board size. Here I call it with just the folder, so the board keeps its default size and the cursor arithmetic on areaLeft and areaRight is unchanged. The helper has to do the steps in the same order: working folder first, so NewGame sees the scratch folder. The existing PanelRouting tests should pass as they are, which is the check that nothing changed.